Printed windows carry a headline line (a summary shown under the caption), but text and JSON output drop it today, so exported reports lose that summary. When a window has a headline, text and JSON output should include it. Output for windows without a headline should stay as it is now.

PrintText writes window.caption on its own line and then goes straight into the grids. PrintJson builds its object with "window", "caption" and then "grids", so the headline never reaches either format. The headline field on PrintedWindow is probably being filled elsewhere now. Both printers have to read it.

I'll print the headline only when it is non-empty. That way windows without one produce exactly the same text and JSON as before, and existing consumers and golden outputs don't shift. In text it goes on its own line right after the caption. In JSON it becomes an optional "headline" key between "caption" and "grids", escaped through JsonString like the other strings. I'd rather leave the key out than emit an empty string, so the schema only grows when there is content. PrintCsv I leave alone for now, since it has no natural place for a free-text line; that still needs a look. Tests should cover a window with a headline (the text line is present and the JSON key is escaped) and one without (output unchanged).